The monitor page can save its frames only as text, so they cannot be opened in Wireshark, where our dissector already reads the CLI's pcap captures. A "save capture" action is wanted on the monitor page. It should write the rows in the same pcap layout the CLI uses, stamped with real wall-clock times, so a session seen in the window can be analysed the same way.

Today MonitorLog keeps rows with times relative to the first tick and can render them only as tab-separated text. The CLI's PcapWriter builds the pcap header and records inline with fwrite, using the USER0 link type 147 and a one-byte direction header. That logic is locked inside a file writer, so the monitor cannot reuse it. I'll factor it into shared pcapFileHeader() and pcapRecord() helpers that return strings. PcapWriter will write those strings, and MonitorLog::pcap() will concatenate them. Keeping one encoder, rather than copying the byte layout into the diag code, keeps the two outputs identical.

The rows hold only an offset from startTick_, with no wall-clock time. So when the first row arrives I'll capture system_clock as epoch microseconds alongside startTick_, and stamp each record as startEpochUs_ plus row.timeUs. Timestamps never fall before startEpochUs_ because timeUs is clamped to zero for earlier ticks. The dialog needs a second save button and a generic save-with-dialog helper with a pcap filter. The test should check the magic, link type 147, one record per row with the direction byte and bytes matching, non-decreasing times, and no trailing bytes.